The emulator editor window tests reach straight into the catalogue's public emulator and game lists and treat list positions as identities. The catalogue is moving to typed handles for emulators and games, with its storage kept private, so these tests stop compiling and depend on a storage layout they should not know about. I want them to look up, read and change emulators and games only through the catalogue's public interface. The checks must stay as strict as they are now, especially the one that Cancel leaves every record in memory and on disk exactly as it was.

Right now the window tests find an emulator with EmulatorIndexOf, which returns a plain int. They then index catalogue().gudtEmulators with that int to read the first parameter's description. The Cancel test copies gudtEmulators and gudtGames wholesale before editing and compares them afterwards. The test that starts with no usable emulator walks gudtGames by reference and sets booDeleted on every record. All of this assumes the two public lists exist and that a position in them is an emulator's or game's identity. Once the catalogue hands out typed ids and hides the lists, none of it compiles.

The lookups switch to EmulatorIdOf, and the tests take .value where they need an int. ASSERT_GT(pocket, 0) and the EXPECT_GT checks on "Arcade Deluxe" and "Demo Arcade II" keep their meaning: slot 0 is the favourites emulator, so a found user emulator must be above it. That only holds if a failed lookup still gives a non-positive value, so I need to confirm what EmulatorIdOf returns when the name is missing. Reading a record becomes catalogue().emulator(EmulatorId(pocket)). Turning the int back into a handle is a little clumsy. Still, it matches how the neighbouring game manager tests are being written, and it leaves the assertions readable.

The Cancel test needs the most care. Its point is that nothing changes, including deleted records and the spare slot at the end. If I compared only live emulators and games, a cancel that resurrected or dropped a deleted record would pass. So I want fixture helpers, allEmulators() and allGames(), that return every record slot in order. They should probably sit on top of the test::AllEmulators and test::AllGames helpers the core editor tests now use. I will check that those helpers walk every slot up to the id end, not just the live ones. The catalogueFiles() comparison stays as it is, so the on-disk half of the check does not change.

For the test that deletes every game, I loop over catalogue().games() and set booDeleted through catalogue().game(id). The GameNamed helper in the core tests no longer filters out deleted games itself, which suggests games() yields only live ones. That is fine here because already-deleted games need nothing. The risk is that games() might be a lazy view filtered on booDeleted, and I would be changing that flag while iterating it. I will check that it returns a snapshot. Afterwards ResetEmulators, FillEmulatorList and FillGames run as before.

I considered keeping the lists public for tests or befriending the fixture. That would defeat the reason for hiding storage. I also considered reading the layout the files are written from through CatalogueFiles::Emulators, as the catalogue unit test now does. But these window tests are about in-memory state after the editor closes, and the file comparison already covers the disk. The other test files in the same fixture family need the same treatment, and the shared fixture needs the two helpers.

The assertions themselves should not change. The tests still pin down that OK saves a new emulator with its parameter, that Cancel restores every record and every byte on disk, that a failed write leaves the edit in memory and in the list, and that adding a game with no emulators offers the editor once. If any of them starts failing after the move, the handle layer is at fault, not the test.